The command-line tool names ROM images only from its name database. It cannot check files against ROM catalogues (DAT files) the way verified naming should. Users want info, batch and a new report command to take one or more catalogues, or none. A catalogue that cannot be read should stop the command with a clear error instead of the command quietly naming files without it.

In this header, info and batch share only NamingOptions, which holds the database and the file-name style, plus the --db helper. The header has nothing about catalogues, so every command would have to parse and open them on its own. I want one shared piece of options: a repeatable --dat FILE and a --no-dat flag. Report still needs --dat but should not get --no-dat, so adding the options takes a with_no_dat switch that defaults to true. The --no-dat flag should exclude --dat. Next to it goes a single helper, open_catalogues_for_cli. It opens the session, writes skipped-entry notes to err, and returns nullptr when no catalogue is in use. When a catalogue fails to read, it reports the error on err and sets catalogue_failed, so the caller can exit with status 2.

I use an out flag instead of returning nullptr alone, because nullptr already means "no catalogues" and is not an error. CatalogueSession is only forward-declared here, to keep the identification header out of this one. The header also needs vector, and it declares make_catalogue_command and make_report_command. Tests should check that --dat and --no-dat conflict, that a catalogue which cannot be read gives status 2 with a message, and that JSON output carries identified_by only when catalogues are in use.